The UI journey tests cannot cover GitHub sign-in. There is no way to run a journey as a signed-in GitHub user without a real `gh` installation and network calls to GitHub. We need a journey step that signs in as a chosen login, with the token going only to a local fake.

Separately, journeys that type a path into the file chooser are flaky. The dialog's completion rewrites the field while the folder is still loading, so the wrong path sometimes gets chosen. Typing a path should land exactly the path given, every time.

Today `Journey` can prepare an agent against a fake messages API, but it has nothing for GitHub. I want a step that puts a stub `gh` in `~/.local/bin`, the place the app looks for tools regardless of the login shell's PATH. The stub answers only `auth token`, prints a fixed token, and exits 2 for anything else. I also prepend that bin directory to PATH. Since the app probably caches tool lookups and the gh token, I have to call `ClaudeCodeService::invalidatePathCaches()` and `GitHubAuth::forgetGhTokenForTesting()`, or a stale result would hide the stub.

The token must reach only a local `FakeHttpServer` that serves `GET /user` with the requested login. So I point `GitHubService::setApiBaseUrl` at it and keep the server in a member, `m_github`, so it lives as long as the journey. That member has to be declared in the header. The accessors on `GitHubService` and `GitHubAuth` may not exist yet and need a look. The step reports failure by returning a message, the same way `prepareAgent` does, and it checks that the written script is actually executable. A test should sign in as some login and then assert that the UI shows that login.

For `choosePath`, the code currently uses `QTest::keyClicks`, which feeds the path one key at a time. After each prefix the chooser's completer selects the matching entries while the folder is still loading, and that selection rewrites the field. The typed path then ends up mangled. Instead of adding waits, I select all and call `field->insert(path)`, so the whole path goes in as a single edit, like a paste. Completion then has no intermediate prefixes to act on. Pressing Choose, Open or Save afterwards stays the same.